In the NNTP processor, the default completion handler and the post completion handler each carry an identical copy of the "finish this step" logic. That logic records the last error, releases the stream, and either ends the job on failure or moves on to the next request. The duplication invites drift. The step-ending behaviour should live in one place and keep working exactly as it does now.

Today ExecCompleteDefaultHandler and PostCompleteHandler do the same work after their trace line. Each copies FWrapper->LastError() into FLastError and calls ReleaseStream(). On a nonzero Error it calls ExecuteRequestFinished(Error, FLastError) and returns; otherwise it calls ExecuteRequest(). Any fix to that sequence has to be made twice, and nothing keeps the two copies in sync. I am pulling the body into a private CompleteStep(quint16 Error) declared next to the other completion handlers in the header. Both handlers keep their own TTrace so the traces stay distinguishable, and each then delegates. I am not making PostCompleteHandler simply call ExecCompleteDefaultHandler, because that would nest the default handler's trace under the post trace and blur the logs.

The order matters. The error must be read from the wrapper before the stream is released, and the function must return after ExecuteRequestFinished so that no further request runs. The other handlers, such as ExecSetGroupComplete and the body handler, probably deserve a look for the same pattern. A test should pin down that a failing post or default step finishes the job with the wrapper's last error, and that a successful step goes on to the next request.